The single-instance test helper that runs a second instance on another thread uses a hand-rolled thread, an integer sentinel and a polling loop. It should be a short, typed way to get the started instance's role, while still keeping this thread's event loop running so the server can answer.

Today startInThread creates a std::thread that builds a SingleInstance and stores the result of start() into a std::atomic<int>, using -1 to mean "not done yet". The main thread calls QTest::qWait(10) until the value turns non-negative, then joins and casts back to SingleInstance::Role. This only works because Role converts to a non-negative int, which is easy to break. The loop also has no upper bound. It needs the atomic and thread headers for what is really "run this and give me its result". Other test files are being cleaned up in the same spirit, with their ad-hoc probe classes moving into one shared helper.

A std::async task returning the Role expresses this directly. The type survives, there is no sentinel, and the future's get() hands back the value and rethrows if start() throws. I can't just call get() at once, because the server in this thread must keep processing events. So I spin with QTest::qWaitFor until wait_for reports ready, then call get(). If qWaitFor gives up first, get() would still block, with no events running; I think that's acceptable for a test.

The includes shrink to <future>. Callers keep the same signature, so the existing tests should still report the same roles. Nothing new needs pinning down beyond those tests still passing.